Rasterising an SVG that uses filters, such as a Gaussian blur, fails at large sizes even though the same size works for drawings without filters. The rasteriser process runs out of its address-space limit. Filtered drawings should rasterise up to the full allowed size, 4096 by 4096.

Today the rasteriser child process runs under an address-space cap of 512 MB, set by the `address_space` field of `SvgRasteriser`. When the library draws filters, it spreads the work over a thread per core. With the default allocator, each thread reserves its own arena, about 64 MB of address space apiece, and the limit counts those reservations even when they are barely used. On a machine with many cores, the reservations alone can use up the cap. The 4096×4096 raster then fails for filtered drawings only.

I could raise the cap to cover every core's arena. That bound would grow with the hardware, though, and tell us little. Instead I call `mallopt(M_ARENA_MAX, 1)` at the start of `main`, which needs `<malloc.h>`. The threads then share one arena, and no longer reserve arenas of their own against the limit. The raster buffer and filter intermediates still need room, so I also raise the limit to 768 MB. The test writes a small blurred SVG and expects the 4096×4096 raster to succeed.